The report window shows a "please wait" notice while it works on a report: filtering rows, running the query, producing output, saving. When one of these steps fails, the notice can stay on screen over the error the user is reading. Every failure path should leave the notice hidden: a bad query, a blocked working copy, an unwritable folder, a save the database rejects, an error while the list opens. Editing a report whose key column is not in its query should show the dataset's own error naming that column. It should not open the designer, and it should leave the rows unfiltered.

The tests for the report window already cover many failure paths. They check that exactly one message is recorded, that it is an Error or carries the "Aviso" title, that no modal window opened, and that the data is back unfiltered with the first row current. None of them checks the waiting notice, `AvisoF`, which the window raises around long steps. So a path that raises the notice and then leaves early on an error passes every check today, even though the user still sees the notice.

The likely cause is that the notice is hidden only at the end of the successful path. An early return after a message, or an exception from the dataset, skips that step. The production side probably needs the hide tied to every exit, but that belongs in the window's code. In this file my job is to pin the behaviour down wherever a failure is asserted.

I'll include the notice's header and add the same check at each failure site. It goes in the list-opening failure, the filtered-output error, the query error that produces the "Aviso" message, the empty or broken SQL case, the blocked working copy, the unwritable output folder, and the save refused by the database. The check is `!AvisoF || !AvisoF->isVisible()`, not a test that `AvisoF` is null. The notice may never be created on some paths, and on others it may be created once and reused. Only visibility matters to the user, and requiring the pointer to be cleared would tie the test to one way of managing the widget.

The editing case needs more than one check. `editarComFiltroSemCampoChave` covers only an empty key column, where Editar skips the filter and opens the designer on every row. The other case, a key column the query doesn't return, is where filtering throws partway through. That is exactly where a notice is likely to be left up. I'll make the test data-driven. One column carries the key string and the other the expected number of rows seen by the designer, with -1 meaning the designer never opens. The rows are "coluna vazia" with an empty key and 2, and "coluna inexistente" with `CODIGO` and -1. The local that the designer hook fills becomes `vistas` so it doesn't clash with the fetched `linhas`. It starts at -1, so the sentinel compares directly when the hook never runs.

In the empty-key row, the test should still require no messages. In the missing-column row it should require exactly one message, of type Error, whose text contains the column name, so the user learns which column is wrong. In both rows the notice must be hidden and `Dados()->filtered()` must be false. In the empty-key row no filter was ever applied, and in the failing row a half-applied filter must be undone. The rest of the test stays as it is: the two `Vendas` rows, `Inserir` with the key passed through, `Abrir`, and `BtnAlterarRelClick`.

Since the fixture runs on both SQLite and PostgreSQL, the missing-column error text comes from the dataset layer rather than the driver. That is probably why the check is a `contains` on the column name and not a full string comparison. The existing comment before the unfiltered-rows assertions should also say that the notice is gone, so readers know the line is deliberate.